The icon views in the file list window look wrong. In "small icons" the names still sit under each tiny icon and get wrapped or cut off in cramped cells. They should sit beside the icon on one line, as in a list, while the items stay freely movable. In "large icons" the cells are too narrow for ordinary file names.

Switching between large icons, small icons and list should also leave no visual leftovers from the previous style. Maintainers need a way to look at each view style without a live display, so layout problems like these can be checked quickly.

Today `setViewStyle` builds all three non-detail styles on the single `FileIconView`. Style 0 sets `IconMode` with 32-pixel icons, free movement and an 80×64 grid. Style 1 uses the same `IconMode` with 16-pixel icons and a 120×40 grid. The default case switches to `ListMode` with `TopToBottom` flow and clears the grid. Icon mode lays text under the decoration, so small icons look like shrunken large icons with a wrapped label underneath. 80 pixels is also too narrow for names in large icons. Each branch sets only part of the view's state, so whatever the last style changed can persist into the next one.

For small icons I could simply use `ListMode`, but that gives up free positioning, and that is the point of an icon mode. Instead I keep `IconMode` and free movement, and change how each item is drawn. I will add a small `QStyledItemDelegate` subclass, local to this file. Its `initStyleOption` puts the decoration on the left, aligns text left and vertically centred, and removes `WrapText`. Its `sizeHint` measures the text width plus the decoration width plus a margin, and takes the taller of the font height and the decoration height. Because widths now vary per name, small icons have to turn off `setUniformItemSizes`. The grid becomes a wide, short 160×22 cell with `LeftToRight` flow and wrapping.

Swapping delegates means I must keep the view's original delegate. `setItemDelegate` does not take ownership. So in the constructor I store the existing `itemDelegate()` and create the side-text delegate parented to `m_icons`, and the class needs two new `QAbstractItemDelegate*` members. Every branch then sets all the properties it depends on: the delegate, uniform sizes, elide mode, and flow and wrapping where relevant. Large icons get the stock delegate back, with `ElideNone`, word wrap and a roomier 104×72 grid. List gets the stock delegate, uniform sizes and `ElideRight`. Names longer than the 160-pixel cell will probably still crowd their neighbours in small icons. I accept that for now rather than guessing at a truncation rule. After the switch I call `doItemsLayout()`, because a new delegate changes size hints without the view necessarily noticing. The `QScrollBar` include appears unused here and can give way to `QStyledItemDelegate`; I still need to confirm nothing else in the file relies on it.

The tricky path is switching back and forth. Going from small icons to large icons must restore the original delegate and uniform sizes. Otherwise large icons would draw side-by-side text in 104-pixel cells. Going to list must not keep wrapping or `ElideNone` from an icon style.

These are visual problems, so the useful check is a rendering test. It fills the catalogue with a realistic mix of names and shows the window offscreen at a fixed size. It grabs a PNG for the details view, the coloured status view, small icons, list, and finally large icons. That order deliberately goes through small icons and back, so the delegate restore is exercised. The test itself asserts only its setup steps and that the images are written. The layouts are judged by looking at the output.